The play-scene test fixture hands out fake texture ids. It writes counting numbers from 200 into a handful of global texture slots and loads only two real pictures, "#345" and "#346". All other textures the game uses stay unloaded, and the numbers in the slots do not match what the game itself would assign. So draws recorded in the journal cannot say which texture they use, and blits cannot report source rectangles in texels. The fixture should give every picture the game loads a real texture, in the slot the game's own loading puts it in.

Right now the ScenePlay constructor walks the kTextures array (message text, clear and failed banners, stage title and label, the first result label) and writes 200, 201, and so on into each slot. It then adds two pictures by name with colour arguments. The destructor puts those same slots back to -1. None of this matches what the game does at load time. Most slots the game fills are never touched, and the ids here are not ones the graphics layer knows. So a draw in the journal cannot be traced to a texture, and a blit's source rectangle has no texture size to measure in texels.

My plan is to stop writing the slots by hand. Instead I will register a one-texel grey RGB PNG under every picture name the game loads, "#101" through "#357". Then I call the game's own LoadMasterTextures and LoadMoreTextures so each slot gets the id the real code gives it. That is better than extending kTextures. A hand-kept list would drift from the game's lists, and the whole point is that slots follow the game's assignments. A one-texel picture is the smallest one that loads, and it makes texel coordinates easy to check.

This drops kTextures and the reset loop in the destructor. Whether the slots still need resetting between tests depends on how those loaders and the resource store behave on teardown, so I still need to check that. I also need to confirm that EncodeTestPng and Png accept these arguments, that resources.Add takes raw bytes, and that every name in the 101–357 range is wanted. An extra name should be harmless. A missing one would probably make a loader fail. I keep the PNG bytes and the name list static so they are built once across tests. The tests should check that the journal shows draws naming real texture ids and blit rectangles in texels, and that these stay stable from run to run.